The window save-and-confirm benchmark no longer finds its form types at startup, so opening the document fails. The loop then dereferences a null window and crashes. The benchmark should register the forms it needs. If a document still fails to open, it should report why and stop cleanly instead of crashing.

In BM_WindowSaveAndConfirm, each iteration calls newDocument() and uses the returned Ttype05* right away. It calls w->BT_saveClick() and does nothing to check for null. The program's forms are probably now registered through an explicit call rather than as a side effect of linking. If so, this benchmark binary never registers them, newDocument() comes back null, and the run crashes. The fix is to call zx::registerProgramForms() in main. It has to run after QApplication and benchmark::Initialize and before Tmainform is created, so the window machinery sees the registered types.

As a guard, I null-check w and call state.SkipWithError, then break. A failed open should show up as a reported error rather than a segfault. The error message joins whatever the messages collector captured, using '|' as the separator, which probably holds the dialog text explaining the failure. I break out of the loop while timing is still paused. Google Benchmark allows this after SkipWithError, so nothing more needs resuming. For a check, the benchmark should run to completion with the forms registered. If registration is left out, it should show the skip message rather than crash.